When a database file is deleted and recreated, and the connector then opens it under a different spelling of the same path (for example "dir/./kept.db" instead of "dir/kept.db"), it can still join the shared cache held for the old, removed file. Reads then return stale data from the old file instead of what is on disk. Any spelling of the path should always see the file as it is now.

Right now SharedCacheKeeper::BeforeOpen looks up only the kept connection stored under Key(path, readOnly). It closes that connection if the owner pid differs or if the path no longer names the same file. SQLite, however, shares a cache by the file's full name, so "a/./b", "a//b" or a symlink in the path joins the same cache under a key that BeforeOpen never checks. The stale connection stays alive, and the new opening joins its cache. The readOnly argument only served to build that one key, so I drop it, and DBFileOpen stops passing it.

Normalizing the path myself would be fragile, because links and repeated slashes cannot all be resolved that way. Instead I walk every kept connection. For each one I look at the path it was stored under, reusing the result for the current path, and close and erase it when the owner is not this pid or SameFile fails. The erase has to return the next iterator. The test recreates kept.db and reads it through dir + "/./kept.db", expecting the new row 11, not an old value.